When the evaluator is built as a shared library, every thread-local it touches costs a call each time it is reached. Evaluation reads the current watch and the pass memos over and over, so it runs slower than it should. That per-step overhead should go away, and evaluation should behave exactly as it does now.

Right now the header declares one thread-local, `current_watch`, which `current_watch()` and `max_expr_depth()` read. The evaluator also keeps two more thread-local vectors of its own, `memo_paths` and `memo_values`. In a shared object each of these is a separate TLS access, and each walker reads the watch once before its loop. I'll put the watch pointer and a pointer to the memos into one constinit `ThreadState`, so one TLS reach gets both. `Memos` stays opaque in the header. The evaluator creates it lazily through a function-local thread_local owner, and the owner's destructor clears the pointer when the thread exits. That way `any_paths` can bail out cheaply when nothing was ever registered. Separately, the walkers will take `Watch*` as a parameter instead of each calling `current_watch()`.

I also need to update the Watch constructor and destructor, which save and restore the previous watch, and every other use of the old memo vectors, which probably still needs a sweep. Tests should cover three things: nested watches restoring the outer watch, memo registration on a fresh thread, and cancellation still firing inside sibling, list and descendant walks.